When a script run converts a PNG to a JPEG, whatever the PNG's text chunks say is lost. That includes the camera make, the software and the creation time. The same happens to a TIFF's misplaced interoperability directory. The JPEG should carry these facts in its EXIF (or XMP), so that converting a photo does not silently lose where and when it was taken.

Today the snapshot reads only Exiv2's EXIF, IPTC and XMP containers. Values stored in a PNG's tEXt/iTXt or time chunks, or in a TIFF's own directories, never reach those containers. When a script writes the photo as a new JPEG, they simply vanish. I am adding a test for this in the test file. It builds a PNG in a temporary directory with "Make" set to a non-ASCII string ("Cámara de campo"), "Software" set to "Editor 3" and "Creation Time" set to "2021-06-07T08:09:10", and it adds GPS tags so the run renames the file to the UTM name with a .jpg extension. After running with --sin-backup, it checks that Exif.Image.Make and Exif.Image.Software come through unchanged, accents included. It also checks that Exif.Photo.DateTimeDigitized reads "2021:06:07 08:09:10", so the ISO-style time is converted to EXIF's colon-and-space form.

The format tags are gathered when the metadata is read, only for non-JPEG bytes. They are carried into EXIF and XMP only when a script run renders the photo, and the changed flags are set so restore writes them. A photo that stays in its own format keeps its chunks untouched. A second test, in another file, pins the TIFF case against the shared camera photos: the misplaced interoperability directory lands as Exif.Iop (InteroperabilityIndex "THM"), and no stray Exif.Image.0xa005 pointer is left behind.